The profile text helpers fall short of how Windows reads profile files. Quoted values keep their double quotes. UTF-16 files with a byte-order mark can't be read. Error messages paste whole, possibly huge, names. Case-blind lookups have no cheap key.

Today the header gives me FirstCodePoints, ToLower/ToUpper, EqualsNoCase, UpperAscii and Trim. EqualsNoCase compares two strings pairwise, but it can't serve as a key for a hash lookup of sections or keys. For that I want a folded form that lowers ASCII fast, lowers other code points through ToLower, and leaves a stray byte as itself. cutValue only trims and cuts the value, so a value such as "abc" in quotes keeps its quotes. Windows drops one pair of surrounding quotes before cutting. I'll unquote only when the text is at least two characters long and starts and ends with a quote, so a lone quote stays.

The checkSection, checkKey and checkValue messages embed the raw name. I'll cut it to 60 code points by default and add "..." only when something is cut. The UTF-16 decoder accepts only the FF FE or FE FF mark and returns nothing otherwise. It turns a lone surrogate or an odd trailing byte into U+FFFD. Tests should cover both byte orders, valid pairs, lone high and low surrogates, an odd byte, a name of exactly 60 code points, and the single-quote case. Where the decoder gets called from probably still needs a look.